Every call found at a non-zero procedure level, such as an inherited procedure, is looked up again on each run, because the resolution cache only keeps level-zero results. Resolved names should be cached together with their level, so repeated calls stay fast and keep their correct level.

Today the evaluator caches a resolution only when `result.level == 0` and no actor object is involved. The cached path then always hands back level 0, so nothing found at a higher level can ever be cached. The `etUsualPrefix` path through `findNextProc` also never reports a level. The fix stores the level next to the cached descriptor, as a 16-bit value on the code record, probably guarded by `std::numeric_limits<int16_t>::max()`. A level above that limit simply goes uncached.

The code builder here creates records by positional brace initialization in `finish`, `addConstant` and `addName`. The same is true of the static `notLast` record in the evaluator. Once the record gains a field, positional lists become easy to misalign and may draw missing-initializer warnings. I switch to designated initializers for `kind`, `afterParen`, `name` and `constant`. Fields that are not named are value-initialized, so the new level starts at zero. The designators must follow declaration order, and this needs C++20, which the build probably already assumes. A test should check that a cached call to a non-zero-level procedure returns the same level as an uncached lookup.